On the objectives page (both the new-game view and the normal view) and on the season results page, the page's own title is drawn on the header's title line. The header still draws its own title there as well, so the two texts lie on top of each other. Each of these pages should show only its own title on that line.

Today paintObjectives and paintResults set summaryPageShown and then draw their title text, centred at kCentreX and kTitleY. Nothing tells the header that this line is already taken, so the header's title is painted over the page title. Other screens that put text on that line probably handle it by setting headerTitleSuppressed, and I'll follow the same flag so the header's logic stays in one place. A separate title position for these pages would move them away from the layout they share with those screens.

Both pages need the same two steps, set the flag and draw the centred title, so I'll put them in one small helper taking the text id. That keeps the new-game and normal objective titles and the results title going through the same path. A test should clear headerTitleSuppressed, paint the objectives page in each mode and the results page, and expect the flag to be 1 afterwards, with the existing row checks unchanged.